Compressed tar archives (.tar.gz, .tgz, .tar.xz) have to be decompressed in full before their contents can be listed. Today nothing lets a user bound that work. It should be a setting in the [Defaults] section named CompressedArchiveLimit, in MiB, defaulting to 64, where 0 lists none. Both the catalog command and disk-image cataloguing should honour it.

The settings reader already has small helpers such as ReadProgramDirs. Each one pulls values from a Settings object and falls back to a default. The archive reading code takes a ModernArchiveLimits, and today no user setting feeds it. I want one helper, ReadArchiveLimits, that reads CompressedArchiveLimit from kDefaultsSection with kDefaultCompressedArchiveLimitMiB as the fallback. It converts MiB to bytes by shifting left 20 and stores the result in compressed_limit. Keeping this in one place means the CLI Catalog command and TMainForm::DiskImageClick don't each parse the value. Both of them also raise ImageLimits::archive_file_limit to at least this bound.

On edge cases, ReadInteger returns an int. A negative value would turn into a huge uint64_t, so I map negatives back to the default. Zero stays zero, which means no compressed tars are listed. A test should pin down four cases: the missing key gives 64 MiB in bytes, 0 gives 0, a negative value gives the default, and a positive value scales correctly.